The ISP exchange results are still plain integers: the checks for echo and acknowledgement return bare int codes taken from the command header. Any int can pass for a result, a failure can be mixed up with a count or a checksum by mistake, and the small payload helpers must pull in the whole command interface just to get those codes. I want results to be a distinct type the compiler checks everywhere. The failure names shown in reports and in the command line's JSON must stay exactly as they are, because scripts match on them.

Today the payload helpers return int. checkEcho compares the first four bytes of the reply with the command and gives RETURN_OK or RETURN_HEADER_FAILED. checkAck compares the status word at kParamAt with ISP_ACK and gives RETURN_OK or RETURN_ACK_FAILED. checkSumAck looks only at the two 0xFA bytes, because Get Check Sum puts the sum where the rest of the status would be. thenAck runs checkAck only when the exchange already succeeded, and otherwise passes the earlier result through. All of these codes and ISP_ACK come from isp_command.h, so this low-level header depends on the command class above it. That is the wrong direction, and it is why any int is accepted as a result.

I am adding a scoped enum in its own header, isp_result.h, with Ok, SendFailed, ReadFailed, EchoMismatch and NotAcknowledged. The helpers will return it, and they will take the ack word under a name that does not sound like a macro. I choose a scoped enum over a typedef of int because a typedef would still allow mixing a result with an arbitrary integer, and the point is that the compiler rejects that. The cost is that tests which build numbers on top of a result, such as the checksum case that adds 100 when the sum was right, now convert explicitly. I think that is acceptable and even makes the intent clearer. The behaviour of each check stays the same: only the type changes, and thenAck still passes a failure through untouched.

While I am in this header I am removing kCheckSumWait and kCheckSumWaitSet2. Those waits differ by command set, and the operations now take the set as a parameter, so those values belong with the set description. The waits that do not depend on the set stay here. Every caller of the old named operations has to move to the set-parameterized client. The result-name table also has to map the enum values, but to the same old "RETURN_…" strings, because reports and JSON output use them and scripts match on them.

Tests should pin down several things. Each fault kind must yield its specific enum value: a send failure, a read failure, an echo mismatch, a nak, and busy in the first set. Outputs must keep the caller's sentinel whenever the result is not Ok. And each enum value must still print under its old name.